Null-type columns exported by Polars are rejected as malformed Arrow. Polars represents the null type's missing validity bitmap as a single null buffer, and any nonzero null count then trips the "nulls but no validity bitmap" check. These columns should read as nulls, just like ones from producers that export zero buffers.

Today the token reader, `read_arrow_numbers` and `ArrowNumberReader::append` pass an expected buffer count of 0 to `arrow_slice` for the null type. `check_shape` then requires `n_buffers` to equal exactly 0. A Polars chunk with one null buffer therefore fails the buffer-count test. Even if it passed, the null-count check would still throw, because `null_count > 0` with `buffers[0] == nullptr` looks like nulls with no bitmap. That check exists because, for real layouts, it would read leftover values in null slots. A null-type array has no values to misread, so the check has no job there.

I'm adding a sentinel expected count, `ARROW_NULL_BUFFERS`, set to -2. I keep it apart from -1, which already means "at least 3" for string views. `check_shape` accepts 0 or 1 buffers under it and skips the bitmap check. All three null-type callers switch to it.

Tests should pin down the accepted and rejected cases:
- Zero buffers with nulls: accepted.
- One null buffer with nulls: accepted.
- Two buffers: still rejected.
- Ordinary columns: still reject a null count without a bitmap.